The live mail-check test only ever talks to plain POP3 on 127.0.0.1. The mail check now accepts richer server addresses, such as a scheme, a port or a pinned fingerprint, but nothing exercises those against a real server over real sockets and TLS. We want the live test to take the server address from its environment. It should also have a case that checks either a good mailbox or one expected warning. When a failure repeats, the check should carry on quietly and not warn again. Separately, the test world has to build again now that the platform needs a datagram API.

Today LiveMailWorld puts a fixed 127.0.0.1 into EmailPOPServerEdit. Each test then runs the mail check against whatever server the surrounding shell script has started: dovecot with or without a link, or the fault server from pop3fault-start.sh in mode FAULT. The header comment lists each test with the server it expects, so the binary is driven from outside by scripts. The Platform aggregate the world builds has also gained a datagram member. Without one the world probably no longer compiles.

For the datagram member, I add a FakeDatagramApi to the world and pass it as the last element of the Platform initializer. I declare it before platform so that it is constructed first, because platform holds references to the members listed ahead of it. Nothing in these mail tests sends datagrams, so a fake is enough here. It also keeps the live test from touching a real datagram API.

For the address, I read an ADDRESS environment variable and fall back to 127.0.0.1. Because this happens in the shared world, every existing test could be aimed at another address as well. That matches how the binary is run: the script that starts a server knows where it listens, including any scheme, port or fingerprint suffix. A separate test function for each server setup would duplicate the world for little gain. Parsing the address in the test would duplicate logic the form already owns. The benchmark gets the same treatment through an optional address argument, where a pop3s:// address makes every check a full TLS handshake.

The new test, secureServer, also reads REASON. When REASON is empty, the server is expected to be good. The check ends, presumably before the Quick bound that world.Check() is compared against. The mail icon shows, MessageCount is 2, and no warning appears. When REASON is set, the icon must not show and exactly one warning must exist. That warning must contain the reason and FINGERPRINT. If FINGERPRINT is unset, qEnvironmentVariable returns an empty string and contains() is trivially true, so the script sets it only for cases where a fingerprint belongs in the message. I put the warning text into QVERIFY2 so that a mismatch prints what was actually said.

The subtle part is the repeat. The unit tests in MailCheckTest already pin down that a warning is given once per kind. Against a live server I also want to see that a repeated failure does not make the check stop trying. So the test runs a second check and then pins four things. sockets.connects must be 2; the world resets it to 0 after setup, so 2 means both checks really connected. The warnings must still number one. form.State.MailCheckBusy must be false, and TCPClient2 must be back at ssIdle. Together these show that the failing check released everything rather than hanging half-open.

Still to look at: the benchmark or namespace scripts should probably start a TLS-capable server and run this test once per scenario with the right variables, and the comment at the top of the file documents ADDRESS, REASON and FINGERPRINT so those scripts have a contract. Whether DesktopFakes needs the datagram fake too, rather than each world adding its own, needs a look in the other worlds that build a Platform.